The repaint benchmark reports only wall-clock times for a full paint scrolled to the middle with orders expanded. From that number alone I cannot tell whether a slow paint was spent computing in the painting thread or waiting on something else, such as scheduling or other work in the process. I want the same run to also report the painting thread's own processor time, so that slow paints can be attributed correctly. The existing figures should stay as they are.

Today `repaint` expands every other order, then paints the view 50 times, timing each paint with `msOf`. It then paints an empty list 50 times as the anchor and prints the median, the worst, the anchor median and their ratio. All of these are wall-clock figures. A paint that takes long because the thread was descheduled looks the same as one that does real work. That matters most for the worst figure, which is the one a reader cares about for jank.

I plan to wrap each paint in a thread processor-time measurement, nested inside the existing wall-clock measurement, so that one paint yields both numbers. I prefer that to a second loop of 50 paints measured only for processor time, because the two figures then describe the same paints. I need to check whether a `cpuMsOf` helper next to `msOf` already exists in the project, and add it if not. It must measure this thread's time, not the whole process's, so that thumbnail or other threads do not pollute it. Nesting puts the processor clock reads inside the wall-clock span. That cost should be negligible next to a paint, but it is why I leave the anchor loop measured by wall clock only. The anchor and the ratio keep comparing wall time with wall time.

I will print the worst processor time beside the worst wall time, so a large gap between them points at waiting. I also need to update the header comment describing `repaint`. A quick check should confirm that the new figure appears in the output line and is roughly no larger than the worst wall time.